Several tests need to inspect a zip that sits inside another zip. Each one does it by hand: it writes the entry's bytes to a scratch file and then reads that file back as an archive. This e2e test does the same. The repetition should go, so that opening an in-memory archive is one call everywhere.

In the supervisor e2e test, the first entry of the outer support archive is the container fallback zip. Today the test writes that entry's content to a file called fallback.zip under work() and then calls test::read_zip on it. The other support tests follow the same write-then-read pattern with their own TempDir scratch files, and flatten even threads a scratch path through its recursion just to name files. The shared zip reader should accept bytes directly, and I'll call that from each site.

Inside the helper I still write to a file, because read_zip only accepts a path. The helper owns a temporary directory, so that directory is cleaned up when the helper returns and no caller has to manage its own scratch space. As a side effect, fallback.zip stops being left behind in the e2e work directory. Nothing later in this test appears to read that file, but that is worth checking. The assertions on fallback_zip, including the E2E-HOST-SECRET checks and the var_log set, stay the same. The test should behave exactly as before.